While a scan is running, the folder tree slows to a crawl once it holds many folders. This is worst when one folder has a huge number of children. Every batch of newly found folders makes the whole update take longer. Showing folders as they arrive should stay quick however large the tree gets. The order of names, the selection and the open folders must stay exactly as they are now.

Today `RowOf` finds a record's position among its siblings by searching by name. The view asks for an item's parent, and so for the parent's row, at every step of laying out the tree. On a big tree that search ends up being most of every update. The merge in `ShowQueuedFolders` also compares the new folders with the existing siblings one at a time, up to once per sibling. I want to keep the row per record index in a new `row_` vector. It is cleared in `Forget`, set to 0 for the root in `ShowRootOnly`, grown alongside `state_` in `QueueFolder`, and recomputed by a `NumberRows(parent)` helper for any parent that gets new children. Numbering only those parents is enough, because only their items can move.

A sorted lookup would still pay a name comparison each time, so storing the row is the better choice. I also plan to use an upper_bound insertion so that small batches under a huge folder stay cheap. Equal names must stay in the order they were found. A test should grow the tree in batches of mixed sizes, using names that differ only in case, repeat, or go beyond ASCII. It should then check that every item's row and parent point back to that item, that siblings are in case-insensitive order, that the selection survives, and that the result matches a rebuild.